Anti-aliased lines and dots do not blend the way the pixel format's own source-alpha blend does. In formats with alpha, a translucent colour should compose over the existing pixel, and RGB32 should handle its top byte the same way it does in every other blend. Thin, wide and dot drawing should all agree.

Right now `ThinLineClipped` turns `kColor` into `kStyle` through `A1::ColorToPixel`. That value is the one the span renderers write. Their `Mix` stores the pixel outright at full coverage and otherwise uses `A1::MixLinear`, which ignores the colour's own alpha. I am moving the span renderers and the dot drawer onto `A1::BlendPixelSrcAlpha`, with `Put` handing `PutPixel` a `P1`. Each access class then handles the colour inside its blend. So the thin line should hand over `static_cast<P1>(kColor)`, as `WideLine` and the dot code will. Keeping `ColorToPixel` here would convert the colour once more before the blend converts it again, or it may simply be gone.

One thing still needs a look: that the cast from `Zelm_Color` to each `P1` (RGB565, RGB32, A8) yields the intended pixel.

Tests should check three things. A translucent anti-aliased thin line over RGB32 and A8 should match `BlendPixelSrcAlpha` at the edge weights. Formats that declare exact blend ends should give the same pixels through the skipped mix. RGB565 output should match the blend's output.